The guided local search for QAP is being reworked for speed, and its tests do not catch the off-by-one mistakes such a rework tends to make. The limit on sideways moves, the rule for when an aspiring move overrides the augmented cost, the cutoff for random moves, and how the history pick breaks ties after a move are all exercised only loosely, or through end-to-end runs. The current aspiration test also depends on whatever deltas the instance happens to have. Exact, deterministic tests are wanted that fail when any of these comparisons moves by one.

The search now keeps permuted distance matrices and incremental state, and it is being tuned further. The comparisons that matter most are easy to get wrong by one during that work: whether a count reaches its limit, whether `<` or `<=` applies to the augmented delta of an aspiring swap, and whether a random draw is below or at the random-move probability. The existing tests rarely land on those exact boundaries. The wide-against-narrow solver comparison only shows that the two arithmetic widths agree. The pick tests check statistical spreads, near 1000 within 150. The aspiration test asks whether the smallest delta is at most -1, which depends on the instance.

For sideways moves I want an instance where every swap costs nothing. I build a 5-item problem whose A has a single 1, at entry (0,1), and whose B is 7 everywhere except a zero diagonal. Every permutation then costs 7, so every swap is sideways until the first penalty. With the sideways limit set to 0, 1, 3 and 6 and plenty of repairs, LocalSearch must return false after exactly that many repairs. Penalise must then hit the two tied features at positions 0 and 1, which shows up as the augmented cost exceeding the scaled cost by 200 times lambda. A limit of 0 is the edge case a loop bound usually gets wrong.

For aspiration I use nug12 with a tiny lambda setting, so that lambda comes out at 1 and each unit of penalty moves h by one. I find the swap with the unique smallest delta, which must be negative, and penalise the assignment it would create by exactly the negated augmented delta. Its augmented delta is then 0. FindAspirationMove must still pick it, but must not count an overriding aspiring move. One more unit of penalty makes the augmented delta positive, and the counter must reach 1. I check that the smallest value is unique so that no tie order can spoil the test.

For random moves I turn aspiration off, set the probability to 1, allow one repair, and put the generator in the state whose next draw is 32767. The generator looks like the classic 214013/2531011 linear congruential one, so I get that state by inverting the multiplier modulo 2^32 with a few Newton steps. The draw then probably maps to exactly 1, which is not below 1, so the move must be the best improving augmented swap. The parameters are held by reference, so changing them after constructing the search takes effect. I have to confirm that the draw is read from the high bits, as I assume.

The weak aspiration test goes. In its place, the tie test gains a history-pick check: after MakeMove(0,1), both old assignments carry move number 1. Undoing that move is then the one swap that Hist no longer ties with the others, so over 1000 picks exactly five distinct swaps appear and swap index 1 never does.

Alongside this, the problem tests keep the published nug12 optimum of 578 as a single assertion, and they gain checks on the messages for negative entries and for costs beyond 2^62. The solver's wide-arithmetic test narrows to the history pick on two instances. I still need to check that the remaining coverage of reproducible seeding and large exact costs lives somewhere.